A waybill that already has a settlement voucher opens showing only the figures that were stored. It does this even after the waybill's driver or the office's rates have changed since. The clerk should see the charges, shares and total worked out again from the waybill as it stands now. The clerk should also be told plainly what that recalculation changed, so the amounts received can be brought back into balance before saving.

In edit mode, load() today fills the boxes straight from stored->figures and writes those back on confirm. If the driver was swapped on the editing screen, or the garage percentage changed, the old shares and total come back unchanged. The new driver would then be credited with the old driver's share. I want load() to ask waybill::SettlementCalc::review for fresh figures from the stored row and m_rates. It should keep the stored split, so the remaining-amount label shows the gap rather than the split being silently rebalanced. The review's description of the changes goes into a new wrapping label, lblChanges. That label stays hidden when nothing differs.

The save should also be checked against the voucher as this screen found it. So I keep stored->seen in m_seen and pass it on as in.seen to the settle call. A test should settle a waybill, change its driver and the garage percentage, then reopen it. It should check that the shares and total are recomputed, that the split box keeps its stored value, and that lblChanges is visible with the exact message naming the changes.